Opening a backdrop file in the backdrop panel runs through a general-purpose background task. The panel fills in callback slots on it and carries the result out through a shared pointer captured by the worker lambda. When a second file is opened while one is still loading, the panel has to re-parent the old task, clear its callbacks, reinstall self-deleting ones and cancel it by hand. This is fragile and hard to read. Loading a backdrop should be its own object that reports progress, success, failure and cancellation as ordinary Qt signals and hands over the loaded backdrop.

Today `TBackdropPanel::Open` builds a `TBackgroundTask` around a lambda that calls `TBackdrop::Open` and writes into a `shared_ptr<unique_ptr<TBackdrop>>`. It then assigns the `OnProgress`, `OnFinished`, `OnFailed` and `OnCancelled` members. Abandoning a running load takes six lines. The old task is released, parented to the panel, its callbacks are rewired to `deleteLater`, and it is cancelled. The shared-pointer result and the callback juggling are both there only because the task type is generic and has no result of its own.

I'll give the panel a `TBackdropLoader`, built from the path with a null parent because `loading_` owns it, on top of the job base that emits `Progress`, `Failed` and `Cancelled`. The loader adds a `Loaded` signal and a `Take()` for the backdrop. Using signals means abandoning a load reduces to `loading_->disconnect(this)` and `deleteLater`. The disconnect stops a late signal from reaching the panel for a file it no longer wants. I still need to check that deleting the loader does request cancellation and lets the worker finish on its own thread, since the explicit `Cancel()` call goes away. In the `Loaded` handler I take the backdrop before `LoadEnded()`. `LoadEnded` releases `loading_` with `deleteLater`, so the loader stays valid either way, but taking the backdrop first reads more plainly. `LoadEnded` keeps deferring deletion because we are inside the loader's own signal.

The control type passed to `TBackdrop::Open`, `FromBytes` and `OpenImage` becomes `TJobControl`, and its query is renamed to `CancelRequested()`. The forward declarations, the include in the image reader and the member type in the panel header must follow. Tests should pin down several cases. A finished load installs the backdrop and resets progress to 0. A failure shows the message once. Opening a second file while the first is loading produces no `Loaded` or `Failed` from the first. A cancelled PNG read returns null.